Several keyboard tests build the same list by hand: a QListView over ten checkable rows with one row made current. Each copy differs only in its labels and the starting row. I want that list built in one place so the tests stay short, stay alike, and cannot drift apart.

In the KeysInSight test, the list lambda builds a QStandardItemModel of ten rows and one column. It fills each row with a checkable item labelled "file N", sets the model on the view and makes row 3 current. Another test's Window struct does the same with "setup-N.zip" labels and row 2, and it keeps the model in `rows` so it can connect to dataChanged. I am moving this setup into a shared support header, tickedRows, which takes the view and the row to make current. Because that caller still needs the model, tickedRows should return the model rather than only setting it on the view.

The labels will probably come out the same in both tests, which looks fine. I should check that nothing depends on the "setup-N.zip" names. The model should still be parented to the view so its lifetime does not change. The tests stay as they are: once the helper is in place they should still pass, with the same row current and ten checkable rows.